Dropped or opened pictures are decoded inside the editor itself, so a decoder that crashes or stalls on an odd file takes the whole window down with it. Pictures should be decoded in a separate helper process when one is available, with a clear refusal in place of a crash. Other refusals need tightening too. A truncated BMP should say the file ends early. An SVG that cannot be drawn should say so and not linger as a half-working picture. File names in messages should print cleanly even when they contain odd characters.

Today readRaster decodes in this process. It refuses a PNG whose chunks do not fit the file and otherwise runs PictureDecoder on the bytes, and declaredSize falls back to PictureDecoder(bytes).size() for anything that is not vector. Every raster byte therefore passes through our own decoder stack. If a codec misbehaves on a damaged file, the editor goes with it. A BMP that is cut short goes straight to the decoder and gets whatever generic failure it produces. For vectors, readVector asks for the image at natural size and keeps the VectorPicture even when the drawing comes back null, with no reason recorded.

When the picture helper is in use, I hand raster decoding to it through a separate path. That path copies the helper's image, its refusal (only when there is no image) and whether the status was tooLarge into the Picture. If the answer carries neither an image nor a refusal, it falls back to "cannot be read" so the user never sees an empty message. declaredSize asks the helper for the size in the same case. I keep the in-process path intact rather than replacing it, because the helper may be off. The benchmark also switches between helper 0 and helper 1 to compare the two paths. On that in-process path I add an early-end check for BMP headers after the PNG check, refusing with "the file ends early".

For vectors, image() now takes a pointer to picture.refusal so the drawing can explain a failure. When the image is null, I reset picture.vector so nothing downstream treats it as drawable. refusalMessage passes the file name through printableName, matching what the window title and the reading status now do.

Tests should pin down several things: a helper answer with a null image and an empty refusal yields "cannot be read"; tooLarge is carried over from the helper; a truncated BMP reports the early end; a failed SVG draw leaves no vector and has a refusal; and refusalMessage renders control characters in names printably. I still need to check whether PictureHelper::decode respects pixelsLeft the same way the in-process limits do.